A node started with an empty guid in its state file makes its own identity at start. It also forks a download child for hotpush. Nothing checks that the new identity is written to the state file before the child starts. If it is not, the node and its child could log in to the tracker as two different devices. Nothing checks either that both processes log in to the punch service from separate UDP ports. I want the end-to-end HTTP-fallback scenario to cover a node without a preset identity and to check all of this. I also want the NAT lab scenario to give each node a folder to log into.

Today the P2P hotpush end-to-end fixture always writes a state file with a fixed identity, guid=P2PNODE, before it starts the node. So the path where the node makes its own identity never runs in these tests. That path matters most in hotpush mode 3. There the node forks a child that does the fetching and logs in on its own. The child probably reads the identity from the state file. If the parent made a guid but saved it only after the fork, the child would see an empty guid. It would then make its own, and the tracker would see two devices for one machine. A related concern is in the client startup: the child moves its UDP port search one above the server's first port, or one below when that port is 65535, so the two never share a socket. No test confirms this from the punch service's side yet.

I extend the fixture's start helper rather than write a second one. It takes the identity as a parameter, and the default keeps P2PNODE, so every existing caller behaves as before. An empty string writes "guid=" with nothing after it, which is how a fresh install looks. I use this only in NoPeerFallsBackToHttp. That test already runs mode 3 with no peers and waits until the HTTP fallback has cached the file. By then both processes have logged in to the tracker at least once, which gives a clean point to check identity. A separate test would repeat the whole service setup for little gain.

The checks come after the caching assertions already there. First I read the state file back and require a guid of exactly 32 uppercase hex characters followed by a newline. That shows a real identity was made and saved, not left empty. Then I scan the service's stdout for every "recv TRACKER_CMD_LOGIN_REQ" line and collect each device_id into a set. I want at least two logins, one per process, and the set must hold only the saved guid. Comparing against the saved file, and not just checking that the ids agree, also catches the case where both processes agree but the state file holds something else.

For the UDP side I look at the punch service's stdout for "recv PUNCH_CMD_LOGIN_REQ(n) from 127.0.0.1:port" and gather the distinct ports. The child may log in to punch a little later than the fallback finishes. So I poll with WaitUntil for up to 20000 ms, rebuild the set on each pass, and require at least two ports. On failure the punch output goes into the message so the ports can be seen.

The NAT lab test writes its node directories by hand. A node logs only into an existing log folder. Without one, the serving nodes and the P2P node write no log files, which leaves little to look at when the lab fails. I create a log folder next to each serving node's state file and under the p2p directory. Creating it for a serving node is an EXPECT, as for the node directory itself. For the p2p directory it is an ASSERT, because the rest of the test depends on it. While there I rewrap two overlong stream lines. Their content stays the same.

The test should pin down three things. The saved guid is well formed. Every tracker login, two or more of them, carries that one guid. At least two distinct punch source ports appear. The existing counts still hold as well: one P2P error, one curl success and one origin request.